When a memory card image is open and the file at its path is swapped for another card, or another program changes the image, the next command's writes still go into whatever file is there. That can corrupt a card the program never opened, or overwrite another program's changes. Before a command writes anything, the program should make sure the image is still the card it opened, as its own writes left it. If it is not, nothing of the command should reach the image or its journal, and a distinct error should say the card changed. Callers also need a way to ask whether the card is still in place.

Today an `OpenCard` holds the open `FILE*`, the journal path, the pending page writes and a cached whole-image sum (`sumKnown_`, `imageSum_`). `Commit` flushes and calls `fstat` on the open descriptor. It checks that every pending page lies inside the file's current size, and if no sum is cached it works one out from the pages via the file-local `ImagePageSums`. Nothing checks what the path names now or whether the bytes under the pages still hold what this card's writes left there. The open descriptor follows the old inode after a rename or replacement, and it sees another writer's changes as if they were ours. So the cached sum and before-sums describe whatever is in the file at commit time, not the card the command began on.

I want the card to carry what identifies it, taken from the open file and never from the path string. That means the device and inode, the size, the modification and status-change times, and a sum for each page. I keep the path only so I can `stat` it and compare. A private `TakeStock(bool sums)` records all this at `Open` and again after the card's own writes land. The flag lets the expensive full read of every page be skipped when the sums are already known. To read the pages I need the page-summing routine that recovery already uses, so I move it into the shared part of the code as `CardImagePageSums`, next to `CardPageSum`, and have `JournalMatches` call it by its new name.

`Commit` then has two checks before anything is journaled. First, `stat` on the path must give the same `st_dev` and `st_ino` as `fstat` on the open file, and the size must equal what our writes left. This catches a card taken out, a different card put in, or a file cut short or grown. Second, every page about to be written must still match its recorded sum. This catches another program writing into the same inode without changing its size. I compare only the pages being written and not the whole image, because rereading the whole card on every commit costs far more than the few pages a command touches. It is also the exact condition under which our before-images stay true. When either check fails, `CardChanged` drops the pending writes, sets `changed_`, and returns a new `MC_CARD_CHANGED`. It does this before the journal is opened, so neither the image nor the journal is touched.

`InPort()` is for callers outside a commit. It reports whether the path still names this file with the recorded size and times, and whether no command has met another card. The times let it notice outside changes without reading pages. They are only refreshed through `TakeStock` after our own writes, so our own commits never make a card look foreign. Once `changed_` is set it stays set, and a card seen to be another card should not quietly come back.

Other code needs a look as well. `McFlush` passes on whatever `Commit` returns, so its comment should list `MC_CARD_CHANGED` next to `MC_WRITE_FAILED`. Every caller that tests for `MC_WRITE_FAILED` probably needs to handle the new code too, likely as a reason to re-read or reject the card. The comment on `CardPageSum` should now say an open card uses the sums to tell its own pages from another card's. The new header includes, `<sys/types.h>` and `<ctime>`, are there for `dev_t`, `ino_t` and `timespec`.

Tests should cover these cases. Replace the file at the path with another image, then commit: the result is `MC_CARD_CHANGED`, neither image changes and no journal exists. Write one byte into a page from outside without changing the size, then commit a write to that page: the same refusal. Commit a write to an untouched page after some earlier commits of our own: it succeeds, which shows the stock is refreshed. After a refusal, `InPort` returns false, and a read-only card still reports correctly.